The Python binding sources have drifted from the project's formatting style. The `draw_product` binding wraps its arguments oddly, one file's includes are out of order, and a benchmark helper's call is wrapped differently. The code should match the formatter's output so that formatting checks and reviews stay clean.

In the DXF binding, the `draw_product` definition binds `DxfDrawing::productDrawing` with the arguments catalogue, cls, code, and a description defaulting to an empty string. It currently breaks the line after `arg("cls")` and pushes `arg("code")` onto the next line, which is not how the formatter would lay it out. Elsewhere, the report-hook source lists `<vector>` before `<mutex>`, and the benchmark's `sampleCatalogue` splits the `buildCatalogueFile` call after the opening parenthesis. I plan to apply the formatter's layout rather than hand-tune each case. That keeps `arg("code")` on the first line, puts the description default on the next, sorts the includes, and aligns the benchmark call's continuation with its first argument.

Behaviour stays the same. The argument names, order, default, and docstring of `draw_product` are not touched, so the Python signature is identical. No new test is needed, but I'd still rebuild the module and run the existing Python tests and the formatter check to confirm a clean result.